When CAPI is switched off, or the program closes, while a caller is still leaving a message, the message is lost. Only the raw recording file is left behind. No WAVE file gets made and the call log entry is never updated. The same happens if the program is killed mid-call. Messages like these should still be turned into proper messages and logged, both on a clean stop and on the next start after a crash.

Right now cleanupWindow, and likewise CmCapiOnOff, calls answering_->closeAll() after capi_->disable(). That closes each raw file with its data stored but never converts it. Once CAPI is down no clearing will come, so the normal finish path never runs. On a clean stop I'll switch to an endCalls() on the answering machine. It finishes the recording on every line still in Recording mode, updates the call record and starts the log when the line asks for it. It unbinds the line and then calls closeAll. The existing test case for this should change: it should expect the converted WAVE under Messages/MSN1 rather than the leftover .alw. It should also check the record's state, filePath and count, and that the line's callId is back to zero.

A killed process never reaches cleanup. So in setupWindow, right after history_->load() and before listChanged(), I'll run a recovery pass over the program directory and the history ring. For each recovered entry that maps to a ring index, it refreshes the call row. It starts the log only if that MSN's entry has logging on. It guards against a missing MSN table and uses the 1-based msnNumber. Entries with a negative ring index are skipped. This only works if the file on disk is complete, so the recorder should flush after each write. Recovery also needs the same WAVE naming as a live finish. That means pulling the path and target building out of finishRecording into shared helpers rather than copying them.